The link tests and benchmarks each carry their own copy of the same socket plumbing. That covers looking up a free loopback port, connecting to loopback with retries, sending all bytes, reading an exact count, framing a 12-byte-header message, and starting, waiting on and stopping a reader process. The copies have already drifted: different timeouts, hand-packed headers, and slightly different read loops. A fix in one copy misses the others. I want one shared set of test helpers that every test and bench uses, so the wire framing and process handling behave the same everywhere.

This bench file defines its own FreePort, which binds a socket to loopback with port zero, reads the port back through getsockname and closes the socket. It also has SendAll and ReadExact loops over send and recv, SendMessage, which writes a header through WriteHeader and appends the payload, and ReadMessage, which reads 12 header bytes, sizes the payload from ReadHeader and reads that. ConnectBlocking makes one TCP_NODELAY socket and retries connect up to 200 times, 10 ms apart. The Child class wraps QProcess itself. It starts the program, loops on waitForReadyRead(5000) until stdout contains READY, and in its destructor closes the write channel, waits 2 s, then kills and waits another 2 s.

The other tests repeat almost all of this. The control harness has an inline FreePort. The peer test has its own PeerProcess and a RawSender with member SendAll and ReadExact. The report-sessions bench packs the header with memcpy and has its own read loop. The logic is the same everywhere but the details are not, for example a 5 s or 2 s stop timeout depending on the file. That is the maintenance problem: a framing or timeout fix has to be repeated in each copy.

So I am adding shared helpers under message_link/testing in three headers. LoopbackPort will hold FreeLoopbackPort and ConnectLoopback(port, noDelay, attempts). RawWire will hold SendAll, ReadExact, SendMessage with an optional length override and ReadMessage with an optional header out-parameter. PeerProcess will take a program, arguments and a stop timeout, and offer WaitMarker(marker, timeout). In this file the send and read helpers are pulled in with using-declarations, so the benchmark bodies keep calling SendMessage and ReadMessage unchanged. ConnectBlocking becomes a thin call with 200 attempts and no-delay on. Both FreePort call sites switch to FreeLoopbackPort. Child keeps its interface but holds a PeerProcess with a 2000 ms stop timeout and waits for READY with a 10 s budget. I am not folding Child into PeerProcess outright, because the constructor-waits-for-READY shape suits main here and Ready() stays the one check. BaselineServer stays local, because it is the thing being measured.

There are a few edge cases to watch. ConnectLoopback has to keep the old retry semantics: if I reuse one fd across failed connect calls, behaviour after a refused connect is platform-dependent, so the shared helper should probably make a fresh socket per attempt. The single-shot callers in the other tests pass no attempt count, so the default needs a look to make sure it means one attempt. SendMessage's length override must still be able to write a header length that differs from the payload size, because the peer test uses it to send malformed frames. ReadMessage has to handle a zero-length payload. The old ReadUntil skipped the read when the payload was empty, and the old bench ReadExact loop exits at once when size is zero, so either form is fine. The report bench's memcpy header assumed a little-endian host; going through WriteHeader removes that assumption.

With QProcess gone from this file I drop the include. The arpa/inet and socket includes stay, because BaselineServer still uses them. The control harness swaps its FreePort for a using-declaration and loses the QProcess, QJsonDocument and socket headers. The peer test's PeerProcess moves to the shared one, and its stop path should still close the write channel and kill after the timeout.

For tests, the existing link tests already exercise the helpers end to end. A message written with a given command, type and payload must come back with the same header and payload through ReadMessage, including an overridden length. WaitMarker should return false when the process exits before printing the marker, rather than hanging. The benches should still start both readers and report that they are ready.